The automatic-profile service rescans every running process every two seconds while rules exist. Each scan reopens and rereads every /proc entry and then re-evaluates the rules against every process name. That is steady, wasted work for a background service. Scans should read only processes that are new since the last scan, notice the ones that ended, and still report the full process list to callers that ask for it.

Right now scanProcesses opens procRoot and walks every entry. For each one it turns the entry name into a pid with pidOf and skips our own pid. It fstatat's the entry so it can keep only those owned by getuid(), then calls processOf for each match to build a RunningProcess. Nothing survives from one call to the next, so each scan costs a full read of every process. I'm moving that walk into a stateful ProcessTable that remembers what it has already read and reports what was seen and what is gone. The service will keep one table and feed only the changes into its rule index. scanProcesses stays as the one-shot entry point, but it becomes a fresh table refreshed once that returns its processes(), so existing callers and tests keep their behaviour without a second copy of the directory walk.

The table needs pidOf, which currently sits in the anonymous namespace, so I'm taking it out of that namespace and declaring it in the header. kCommBytes stays internal. The table probably has to keep the same rules the loop has now: skip our own pid and filter by owner uid. A test should pin down that scanProcesses on a fake procRoot still returns exactly the same user-owned processes, excluding self and non-numeric entries, as before.